When a report with parameters is opened from the explorer, the parameter dialog shows only the raw parameter fields. The user has to know or look up the values to enter, such as the number of a sale or document. The dialog should also offer the recently printed documents of the report's kind, so one can be picked. If there are none, or they cannot be read, the dialog should still open and say why.

Today `onOpen` copies the report definition's parameters and, when there are any, builds an `ExplorerParameterDialog` from just those values and `this`. Nothing about recent documents reaches it. I plan to collect the documents in a small private helper on `ExplorerWindow` and pass them, with a reason string, to the dialog's constructor, which has to take two more arguments. The lookup goes through `RecentDocuments`. `kindOfItem` takes the repository connection and the item id and gives the report's document kind. `printed` then lists the documents of that kind. The connection comes from `m_dmrb.repositoryConnection()` and may be null, so in that case the kind is empty. I fill outputs through pointers rather than returning a pair, to keep `onOpen` short.

Missing recent documents must not keep a report from opening. I catch `AppError` and turn its message into the reason ("Os documentos recentes não puderam ser lidos: …"). When the kind is known but nothing has been printed yet, the reason is "Nenhum documento deste tipo foi impresso ainda." When the kind is empty, I leave the reason blank, because that report just has no recent-document support. Separately, the designer needs the item id through `setItemId`, probably for its own document picker. The explorer key test's expected dialog title changes to "Visualizar relatório". A test should open a report with parameters and check that a recent document can be chosen, and that the reason appears when none exist.